The Windows-side COM client checks are not laid out the way the project's formatter wants them. Many calls run past the line width the rest of the code keeps to, and access specifiers and trailing comments are placed differently. As a result, running the formatter over these sources produces a large diff, and a formatting check cannot be enforced on them. The goal is to bring the client check sources in line with the shared style, so that formatting is clean and reproducible. Behaviour must not change: every check should run exactly as before.

This file holds the late-bound and early-bound checks against the converter object. It covers `InvokeConvertDataBlob`, `AsHostAction`, `CheckClassObject`, `CheckEarlyBound`, `CheckLateBound` and `CheckHostActions`. The logic is sound. The problem is layout: many statements sit on one long line that exceeds the width the formatter now enforces. Examples are the `dispatch->Invoke` call, the single-line `if` in `AsHostAction`, the `QueryInterface` calls nested inside `log.Expect(SUCCEEDED(...))`, and several `log.Expect` calls with long message strings. Run over this file, the formatter wants to rewrap all of them. The sibling sources in the client show the same mismatch.

My fix is to reformat, not to restructure. The code already suggests a tempting alternative: pull the `QueryInterface` results into locals before passing them to `log.Expect`, or shorten the message strings to fit. Both would touch semantics or reporting. The message texts are what a reader of the check log searches for, and `log.Expect` returning its condition is used to guard the following block. Moving the call out of the condition would reorder evaluation relative to nothing of importance today, but it invites drift. So I keep every expression and every string literal exactly as it is and only change where lines break. In `InvokeConvertDataBlob` the parameter list and the `Invoke` argument list wrap one argument earlier. The `const HRESULT validated =` and `const HRESULT status =` forms collapse the awkward break after `=` into a break inside the argument list. Long `ExpectStatus` calls move their expected status onto the continuation line alongside the message.

One subtle spot is the single-statement `if` in `AsHostAction`. Splitting it across two lines without braces is what the formatter produces. I keep it brace-free to match, and the body is still the lone `QueryInterface` call, so control flow is unchanged. The nested `SUCCEEDED(action->QueryInterface(...))` conditions break inside the argument list with the continuation aligned under the open parenthesis. The closing `"the object has IConverterVersion"` and `"the object has ISupportErrorInfo"` arguments stay on their own lines.

The other client sources need the same treatment. They need `public:`, `protected:` and `private:` indented to the formatter's offset in the host object classes, and trailing member comments in `Crossing` realigned. They also need rewrapping of the marshalling and `CoCreateInstance` calls, and `main` expanded from its one-line form. The main file also needs the `<initguid.h>` include placed after `<windows.h>`. Include sorting would otherwise move it, and it depends on the platform headers coming first. A short comment separating the two keeps the formatter from regrouping them. These all go together, because a formatting check is only useful when every file in the target passes it.

Edge cases are few, since nothing semantic moves. I do need to make sure no string literal is split. A split message would still concatenate correctly, but it would make the log text harder to grep. I also need to make sure no `if` gains or loses a statement in its body. Argument order in the hand-built `DISPPARAMS` arrays is untouched, so the reversed-argument convention that script hosts use is preserved.

For verification, the formatter run over the client sources should leave them unchanged. The client should build as before and produce the same check log on both the `registered` and `unregistered` runs, with the same messages and the same pass/fail outcomes. If any check's text or status changes, the reformat has altered something it should not have.